When the ASCII input claims to be a Gröbner basis but is not one, the tool prints a "Not a Groebner basis" answer yet still exits as if it succeeded. A false basis is not an answer. These runs should finish with a nonzero status so that scripts can tell them apart from real results.

The test BasesBuiltOnAPrimeAreSolvedOverTheRationals runs the input under -predict, -isol and -rur. It then requires all three runs to pass ends_ok before it looks at the Singular comparison. That means every case must end successfully, including those where singular_basis reports vdim == 0. In those cases the test expects the "[0,-1,-1,0,-1,-1]" prefix from predict and the "Not a Groebner basis" marker from isol and rur. So the test currently locks in success for rejected inputs. Under the new rule those runs should report status 1.

I am moving the singular_basis call ahead of the status assertion, so the expected status comes from sb.vdim: 1 when it is zero, 0 otherwise. I then check each run with ends_qkok(run, status) in place of ends_ok. That helper probably checks both the clean end and the exit code, and it still needs a look. The existing output checks stay as they are, so the test pins down both that the marker is printed and that the exit code is 1, and that valid bases still exit 0. The driver code that sets the exit status has to change with this.